The header comment that documents the resource script syntax lists the string escapes as \n, \t, \\, \" and \xHHHH, and it leaves out \r. Anyone writing a script from this comment will not know that \r is available. The comment should name every escape that strings support.

Right now the comment at the top of this header describes the script grammar: upper-case keywords, { } as BEGIN/END, decimal or 0x numbers, and flag names joined with '|'. For strings it says "" stands for a quote, and it lists \n, \t, \\, \" and \xHHHH as the escapes. \r is missing from that list. The header is the only reference a script author has for the syntax, so it needs to list every escape the reader accepts. I still need to check that the string reader actually handles \r before I document it. If it doesn't, the reader has to change too.

The fix is to add \r to the list and switch to comma-separated wording so the escapes don't run together. The rest of the comment stays the same. A parser test should cover this: a string containing \r should come out as a carriage return, next to the existing escapes. An unknown escape should get a test as well, so its behaviour is pinned down.